Charges and prices are still carried as doubles across the pharmacy code, so amounts drift by fractions of a centavo when multiplied, discounted and rounded to quarters. Money should be handled as exact centavos everywhere. The benchmarks that post charges must keep compiling and keep posting the same 25.00 amount.

This file is a benchmark. Two places call AppendCharge with a bare 25 as the amount: the program-posting helper and BM_PrintLinesOnly. Elsewhere, GetMaxCharges, ComputeDiscount and the CashLineEntry pricing helpers are moving from double to platform::Money. AppendCharge's amount parameter is probably moving to Money as well, so a plain integer literal either won't convert or would convert to an unclear unit. That's why these call sites have to change.

I'll pass platform::Money::fromCentavos(2500) so the charge stays exactly 25.00, with the unit stated rather than guessed. fromValue also exists, but it takes a database field value, which suits reading a recordset and not a constant. I'll keep the other arguments and their order unchanged. I still need to check whether other tests or benchmarks call AppendCharge with numeric literals. A test should pin down that a posted charge of 2500 centavos reads back as 25.00.